The program's messages to stderr are inconsistent. Some start with "Fandriass II:", others with "fandriass:", and message boxes use their caption. Every diagnostic should carry one consistent prefix and format, so users and scripts reading stderr see uniform output, whichever part of the program complains.

In this file, RefuseValue writes straight to stderr with fprintf. It prints a hand-typed "Fandriass II:" prefix, then folder/fileName and the note that the file is not a plain file and is left alone, ending in a trailing newline. Other parts of the program write "fandriass:" instead, or the message box caption, so the prefix depends on whoever wrote each call. I want one shared printf-style helper in platform/system that owns the prefix, the newline and the flush. Each call site then passes only the message body. Adding a prefix constant and keeping fprintf everywhere would still leave every caller responsible for the newline and formatting, so the helper is the cleaner choice.

Here, cstdio is no longer needed once the call goes through the helper. The record store, preferences saver, audio, shell, replay and message box callers move over in the same way. A test should check that RefuseValue still returns QueryOutcome::Failed. It should also pin down that the stderr text carries the single agreed prefix with the path intact.